The printed report's subtitle reads "stampato il 08/12/2026", with the article hard-wired into the sentence before the date. Italian elides the article before days that begin with a vowel sound, so the 8th and the 11th should read "l'08/12/2026" and "l'11/12/2026". Other languages may need a different word before a date, or none. The player page and the whole-class page both show this line. The printed day should carry whatever the language puts before a date, so the report reads naturally on every day of the month and in every translation.

Both report pages build their subtitle from a translatable sentence that ends in "stampato il %N". The date is filled in with r.locale.toString(r.oggi, dataStampa()), where dataStampa() only returns the translated date format "dd/MM/yyyy". Because "il" sits inside the sentence, a translator gets one fixed word for every day. The choice between "il" and "l'" depends on the day number, so no single translation of that sentence can be right all month.

The word before the date has to be chosen from the day itself. The ilGiorno helper in startup/lingua.h takes a day number and the already formatted date text and returns that text with the word the language puts before that day. I'm reusing it, so this file needs that include. I'll replace dataStampa() with stampato(const Resoconto &), which formats r.oggi with the translated format and passes r.oggi.day() plus that text to ilGiorno. The two sentences become "Periodo: %1 · %2 · stampato %3" and "Periodo: %1 · stampato %2". Neither contains the article any more, and both take stampato(r) in place of the bare date. I'd rather not add a per-day translatable string here. That would duplicate the day-to-article rules that ilGiorno already keeps in its "giorno" translation context, and the report would drift from wherever else the app speaks about a day.

The source strings change, so existing translations of the two subtitles fall out of date. They need re-translating without the article. I'll update the translator comments to say that %3 (or %2) now arrives with its leading word, as translated under "giorno", and give "il 03/12/2026" and "l'08/12/2026" as examples. I'll keep the note on the "dd/MM/yyyy" string so translators still know they may reorder the date. The date is formatted before ilGiorno sees it, so a zero-padded "08" still counts as day 8, because the number comes from r.oggi.day() and not from the text.

A test should check that for every day from 1 to 31 the result still contains the date text passed in. A language rule must never swallow or replace it. For Italian, it should pin down that day 8 gives "l'8 dicembre" and day 3 gives "il 3 dicembre". The existing rendered-report check probably covers the rest of the subtitle layout.